In top view, the camera frames the table in the whole viewport. The HUD's side columns (the key guide on the right, the chalk gauge on the left) and its top and bottom bands (title bar, clocks, item strip, chat) cover parts of the table. Each scene should be able to keep the top view's table clear of the HUD it places around it, so the whole table stays visible in every room.

Today the table world passes the camera only the viewport's aspect. A top view on is framed from that alone, so the table fills the picture edge to edge and the HUD widgets sit on it. The camera is getting a frame rectangle expressed as shares of the picture. So the world needs per-scene pixel insets, one for each edge, which it turns into those shares. Scenes know their widgets in pixels, and the viewport changes size, so I keep the insets in pixels and convert them in one helper, FrameTopView. That helper runs whenever the insets are set and again from LayoutHud, after the view aspect is updated. The setter takes the world's lock, as the other setters probably do.

All-zero insets, the default, give the frame 0,0 to 1,1, which is the old whole-viewport framing. If the insets are larger than the viewport, the rectangle comes out empty or inverted. I leave that to the camera, which treats it as the whole picture. A test should pin down that the shares follow the pixels after a resize, and that zero insets leave the old framing unchanged.